Loading a saved plug-in state must never take the host down, however damaged the stored data is. Today two kinds of corrupt state can still do harm. A multi-byte character cut short at the end of the stored text can make the XML reader walk past the end of it. A document type declaration can make the reader expand entities without bound. The nesting check also counts markup inside comments and attribute values, and never closes self-closing elements, so a harmless state can be refused. Garbage should simply fail to load, and any valid state should load as before.

Right now `readStateXml` copies the host's bytes, up to the first zero, into a zero-padded `HeapBlock` and turns them into a `juce::String` with `fromUTF8`. `nestsTooDeep` then scans that string: each `<` followed by a letter, `_` or `:` raises the depth, and each `</` lowers it. Anything past `maxNesting` is refused. The padding was meant to keep the decoder from reading host memory past a truncated sequence. But the malformed bytes still end up in the string the parser walks, and the reader steps over a multi-byte sequence using only its lead byte. A sequence cut short at the very end can therefore carry it past the terminator. The padding only protects the conversion step, not the parse.

So I want the parser to only ever see well-formed UTF-8. I'll sanitise the raw bytes myself, before any `juce::String` exists. Each position either starts a complete, well-formed sequence, which I copy, or it doesn't, and I emit U+FFFD and move on one byte. The checks on the lead byte and the second byte cover the cases: C0, C1 and F5 and above are never valid, E0 and F0 need a raised lower bound on the second byte so overlong forms fail, ED caps the second byte at 9F to rule out surrogates, and F4 caps it at 8F to stay within U+10FFFF. A sequence longer than the remaining bytes is also treated as invalid. I could lean on JUCE's own validity helpers instead, but I'd rather the rules sit here, where I can read them.

The scanner needs the same care. The reader also expands document type entities recursively with no limit. Our state declares no document type, so any `<!` that is not a comment or CDATA can simply be refused. The old scan also misread plenty of ordinary XML. A `<a` inside a comment, CDATA or an attribute value counted as an element, and `<a/>` raised the depth without ever lowering it. That means 65 self-closing siblings would be rejected. I'll have it follow the reader more closely. Comments, CDATA and processing instructions are skipped to their terminators. Inside a tag, quoted values are skipped whole, and a `/>` closes the element again. Working on a `std::string` with `find` and `compare` makes this simple, and the sanitised bytes are already in one.

Several edge cases need settling. An unterminated comment, quote or tag just runs to the end of the text, and the reader will reject that itself. A stray closing tag must not push the depth below zero, so I floor it at 0. Any `<` that opens no comment, CDATA, PI, declaration or closing tag now counts as an element even when no letter follows. That is stricter than before, but it only ever refuses text, never lets more through. The `<?xml …?>` header has to pass untouched.

The new code needs `<algorithm>` for `std::max` and `<string>`. The final parse builds its `juce::String` from the sanitised buffer with an explicit size. The header and length handling before that point stay as they are.

Tests should cover a normal saved state round-tripping, nesting deeper than the limit being refused, and 65 or more self-closing siblings loading fine. They should also show that `<` and `>` inside comments, CDATA and quoted attribute values don't affect depth, and that a DOCTYPE is refused. Finally, a blob ending in a truncated multi-byte sequence, or holding overlong forms and surrogates, should read without going past the end of the buffer. That last one is best run under a sanitiser.